The document view's window tests cover only one XLIFF file opened from the command line. Nothing checks that every supported kind of bilingual document survives a keyboard edit and save: other real XLIFF files, SDLXLIFF, and TTX, which is UTF-16 and can hold units with no target yet. A save that disturbs bytes outside the edited target would go unnoticed. It is also untested that choosing another document while edits are unsaved first asks the user. Cancel must keep the current document and its edit, and No must open the other file and leave the first one unchanged on disk.

Today the window tests open the corpus SDLXLIFF from the command line, type into one row, save, and then check the text that reads back plus one substring of the file. That gives some confidence for one format. It says nothing about the other XLIFF corpus files, or about TTX. TTX is the awkward one: it is UTF-16, and one of its units has no target, so saving has to insert a target where none existed instead of replacing one. I want one test that loops over a representative of each kind and holds all of them to the same strict rule. The saved file must match the original byte for byte, except for the edited row's target.

To state that rule I need to know where the target lies in the file. I'll open the copy directly with openBilingualDocument and cast the result to BilingualDocument, which is why that header gets included. From the DocumentRow I can read targetStart and targetEnd when the row has a target, or insertAt when it does not. These are probably byte offsets into the file, because the test compares them against testfiles::readText output, and for the UTF-16 TTX file that assumption matters. I still need to check that readText returns raw bytes and does not transcode. I also record rowCount and then release the provider, so the window can open the file without competition.

This is better than comparing against a stored expected file. A stored file would have to be regenerated for every format and would hide where a difference came from. Comparing prefix and suffix against the original pins down exactly the property that matters: a save must not touch anything outside the target. The tail length is the original size minus `to`. I compare the saved file's last `tail` bytes against the original from `to` on, and first assert that the saved file is longer than that tail.

The typed text is chosen to be hard. It contains an ampersand and angle brackets, which must be escaped in the file, an umlaut, and a surrogate pair. The read-back must return exactly that string, and the row count must not change. Because the typed text contains markup characters, inserting the target must not create or merge rows. Before copying each file I reset its attributes with SetFileAttributesW, so that a read-only leftover from an earlier run cannot make CopyFileW fail. I assert that the chosen row is not unusable, and that pressing down `row` times really selects it, before I type. A screenshot at the end records the TTX document as it appears in the window.

The second test covers the guard on choosing a document. I open a copy of the corpus, edit row 1 without saving, and post kCommandChooseDocument. A DialogScript supplies the second file name and answers IDCANCEL. The only dialog text captured must be the localized AskSaveDocument string. After Cancel, the path is still the first file and the edit remains. A second run answers IDNO. This time the window must switch to the second file, which has no edited target, and the first file on disk must equal what it held before.

Both tests depend on helpers that I should confirm exist and behave as I assume: openThroughDialog, pressKey with a control flag, typeText, DialogScript::fileName and DialogScript::press with the texts it records, and documenttest::corpusDocument. If the choose-document path does not yet prompt when edits are unsaved, that behaviour has to be added alongside these tests.